The bag image tests are longer and more scattered than they need to be. Three helpers append a checksum in slightly different ways. Each refusal case spells out its error number and the "bag keeps its content" checks by hand. Closely related cases sit in separate tests: the 200-character text length, the host description on refusal, and the damaged-byte and cut-image sweeps. I want a tighter file with the same coverage, so that each property of the format is stated once and new cases are cheap to add. No format behaviour should change.

The tests build images with small helpers. Bytes fills a ByteArray in a loop. Concat joins two arrays, AppendCrc appends a little-endian CRC-32C, and Resealed drops the last four bytes and appends a fresh one. SealedImage wraps a header and entries and calls AppendCrc. RefusesForgedImagesWithExactError defines its own lambda that does the same thing yet again. SetContentsError only wraps ErrorNumber around SetContents. Several refusal sites then repeat the same three checks: error 321, Count of 1, and the "kept" value.

I'll merge the checksum helpers into one function, Sealed. It takes a flag that first strips an existing trailing checksum, so "seal" and "reseal" become one operation. Bytes can use the ByteArray range constructor directly. Concat and SetContentsError then have too few callers to earn their place. A separate Resealed would keep two names for almost the same thing. Making replacement the default would be wrong for the forged cases, which have no checksum yet.

The repeated checks go into ExpectRefusedAndKept. It asserts kInvalidFileFormat, a Count of 1, and that "kept" is not empty. It doesn't compare the value, because the forged-image test stores 7 and the sweep stores "yes". To keep the exact value pinned, each test compares the value once after its loop. ASSERT inside a void helper only returns from the helper, not from the test. Under SCOPED_TRACE a failure is still reported with its context, and the loop goes on.

Some tests fold together. The 200-character string case belongs in the PinsTheEncodingOfEveryType table, and its entry carries the two-byte length 0xC8 0x01. The table becomes an array of pairs with structured bindings. The host-description check joins the forged-image test as a trailing try block. It now checks only the description, because the loop has already pinned 321 for each case. It uses ADD_FAILURE rather than FAIL, so a missing error is reported without changing control flow. The damaged-byte and cut sweeps share their position range, so one loop does both: it flips each byte with 0x01, 0x80 and 0xFF, and refuses the image cut to that position. The old reseal of a cut appended four zero bytes and then Resealed them. That is exactly the same as sealing the cut directly. The guard stays as it was: position at least 6 and not equal to the size minus 4, since cutting there and resealing gives back the valid image.

In DamageBehindAValidChecksumIsRefusedOrLoadsExactly, Resealed becomes Sealed(damaged, true). When SetContents raises, the refusal path now calls ExpectRefusedAndKept, which loads the image a second time. That is deterministic, and it still pins the error number and the untouched bag. When the load succeeds, the round trip to identical bytes and the error-free reads of every name stay the same, with the name loop on one line. I'll move SCOPED_TRACE before the image is built so the trace covers the whole iteration.

The test expectations themselves should not change. The pinned bytes of the small bag and the empty bag, the known CRC answers, and every forged case with its exact error must all stay as they are. The Crc32c split-input check just inlines its spans. Some formatting moves along the way, such as the aligned comments in the small-bag pin and the wrapped long byte lists. The related Variant test file gets a similar tightening: table-driven cases and a cross-equality matrix for Empty, Missing, Null and Nothing. After the rewrite, I'll run the suite to confirm that every former case is still exercised.